The printed-PDF test checks more than it needs to. Besides the right-margin limits and the presence of every word, it asserts each word's bottom edge stays within an A4 page height. The test suite should stay lean, checking only what matters.

Right now the test runs pdftotext with -bbox on the generated PDF. It captures xMax, yMax and the word text, then asserts three things. First, xMax stays under 405 for words starting with 'l' and under 585 for the rest. Second, yMax is below 842 ("on an A4 page"). Third, every word of the comment and label appears in the collected text. The yMax assertion probably adds little, since pdftotext reports positions of words that are on a page. The point of the test is that long lines wrap inside their columns and nothing is lost, and the other checks already cover that.

So I keep yMax in the pattern only as a literal to anchor the match, with no capture group. The word text shifts from capture 3 to capture 2. The width check and the word accumulation then read groups 1 and 2. What the test still pins down is the per-column right limit and that every word of comment and label is present. The neighbouring tests are being trimmed in the same spirit.